The unplug-and-replug test does not model a real unplug. The simulated device is killed, but its symlink stays in place until the replacement device is started. A stale link to a freed pseudo-terminal could then resolve to another test's device and be taken for this one. The test should remove the link at the moment the device goes, as udev does.

Right now the test kills `w.sim`, advances the clock by `PortWatcher::kPeriodMs`, and checks the memo for the lost-port line. The symlink at `link` is only removed later, right before it is pointed at the new `SimProcess again`. So between the kill and the replug the link still points at the dead pseudo-terminal. The old pty number can be reused at once by another test's device. If that happens, the watcher could find a live device behind the stale link, and the "device unplugged" path would be exercised wrongly or not at all.

The simplest fix is to remove the link right after `Kill()`, before the watcher's next look. That way the detection sees what udev leaves behind on a real unplug. The later removal then goes away, because the link is already gone. `QFile::link` can create it afresh for `again`, since `QFile::link` fails when the target name exists. A comment should explain why the removal happens at that point. The test should still pin down the lost-port memo line and the channel reopening on replug.